The update feed reader converts JSON numbers to integers with plain casts. A feed whose "schema" or a build's "size" holds a number no 64-bit integer can hold, such as 1e300 or 1.2345e74, makes that conversion undefined behaviour. Fuzzing found this for "size". A fractional schema like 1.5 can also slip through as 1. The reader should treat such values as absent. An out-of-range size should read as no size, so the release stays usable. An out-of-range or fractional schema should make the feed invalid. Tests should pin both cases.

Today `isValidFeed` checks the schema with `static_cast<int>` on whatever `getProperty("schema", 0)` returns. `readRelease` fills `r.size` with `static_cast<juce::int64>` on the build's "size", and a timestamp reader in the service code casts the same way. When the parser hands back a double such as 1e300, those casts convert a floating value outside the integer's range, which is undefined behaviour. A value like 1.5 truncates to 1, so a schema of 1.5 probably counts as schema 1 today. I also expect a textual "1" to be accepted now through the var's string conversion, and that should keep working.

I won't clamp or special-case each call site. I'll put one helper next to the JSON parsing code and use it everywhere the feed gives us integers. It returns a caller-supplied fallback for anything that is not plainly a whole number. Ints and int64s pass straight through. A double passes only if it is finite, has no fraction, and has magnitude under 9.0e18, which keeps the cast inside the int64 range with room to spare. A string passes if, after an optional sign, it is at most `maxIntegerDigits` digits, so `getLargeIntValue` cannot overflow either. Everything else gives the fallback.

The fallback of 0 fits each caller. A size of 0 means "no size" for a release. A schema of 0 fails the `== 1` check. A timestamp of 0 is what a missing key already produced, so out-of-range stamps now behave like absent ones. The header comment should state this contract, including why out-of-range numbers are rejected. Both the release reader and the service source need the new include.

For tests, the feed-validity table gains a schema of 1e300 and a schema of 1.5, both invalid, while "SchemaAsText" keeps passing. The release-entry table gains a mac build whose size is 1.2345e74, the fuzzed shape. It should still read as valid, with the default product name, no notes and size 0. That pins "no size" rather than rejection or a garbage value.